The chart control ignores the mouse wheel and the keyboard. Users expect the wheel to zoom about the mouse pointer and keys to work too: arrows pan, plus and minus zoom, Backspace steps back through zoom history. Input the chart does not use should pass on to the host.

Today TCustomControl routes only mouse down, move, up, double click, enter, leave and focus into its protected virtuals, and each handler ends with PresentInput so that whatever was drawn straight onto the surface gets shown. Wheel and key input has no path into the control. I want two more entry points, DoMouseWheel and DoKeyDown. Each returns a bool because a host such as the Qt widget has to know whether to accept the event or hand it to QWidget for scrolling or focus moves.

They follow the existing pattern. A disabled or invisible control returns false at once. Otherwise the entry point calls a virtual MouseWheel or KeyDown, runs PresentInput, and passes the result back. The base virtuals return false, so plain controls still let the input through. TCustomDEvari overrides them and forwards to its mouse helper. A test should pin down that a wheel burst zooms about the pointer and stores a single history state, that the wheel outside the data area returns false, and that arrows, Backspace, plus and Home act as expected.